The log graph draws each series as one line call per pair of points, and it reads only from `Points`. Series that now refer to a profile's own evenly spaced values draw nothing. Dense series also issue far more line calls than the target has pixel columns. The log graph should draw both kinds of series, and draw them efficiently.

Today step 15 of drawLogGraph walks `one.Points` from index 2 up to PointCount, stopping early when the vector runs out. It calls drLine once per segment, with nothing clipped. A series linked to a value array (Values with ValuePitch) leaves Points empty, so it draws nothing here. A long profile also means one draw call per point. The series type now has pointX, pointY and lastPoint, which hide the storage and clamp to what is held. The other graphs move to a line reduced to pixel columns. I keep this graph unclipped, as the step's comment requires, so I use SeriesLine directly with moveTo/lineTo rather than drawSeriesLine with a clip box.

A series whose last readable point is below 2 has no segment, so I skip it. That covers both empty storage and a PointCount of 0 or less. A logarithm that is undefined may raise an error part way through the series. The line's destructor should still flush the points collected so far, which matches the old behaviour, where the earlier segments were already drawn.

Tests should check two things. A linked-values series draws on the log graph. The series drawing also stops at lastPoint when PointCount exceeds storage.